The H.264 decoder handles gaps in frame_num the same way whether or not the stream says gaps are allowed: it fills every missing frame with a copy of the latest reference. When gaps_in_frame_num_value_allowed_flag is set, the standard wants "non-existing" frames instead. These hold a place in the sliding window and the reference list but have no samples, and predicting from one is a stream error, not something to conceal. Reference-marking failures are also ignored silently. Marking should be able to fail, and the decoder should then refuse the next picture's first slice.

Today `HandleFrameNumGap` fills the window with copies of the most recent short-term picture whatever the SPS says. `SlidingWindow` and `MarkReferences` return nothing. So a store holding only long-term frames, where the window has no short-term frame to drop, goes unnoticed. If `FreeBuffer` returns nothing, the gap loop just breaks. I want each of these to return an error code that `StartPicture` can act on.

I'll put a `non_existing` bit on `Picture`. It is set only when the SPS allows gaps. Without the flag the frames were most likely lost in transmission, and copying the nearest neighbour still decodes better, so that path stays. Such a frame must stay a short-term reference so it ages out normally and keeps its slot in the initial list. I therefore won't drop it from the list. The check belongs at the point of use instead. A `UsableRef(idx)` helper checks the bounds, a null entry and the new bit. `DecodeSkip`, the inter ref_idx check and `Conceal` all go through it. Concealment must also skip non-existing frames when it searches for a fallback picture, because they have no real samples. The search for the "latest" frame to copy in the lost-frame path should skip them too.

When marking fails, the failure has to reach the next picture. A `marking_failed_` member records it. `StartPicture` gains a `refuse_slice` out-parameter so the caller can drop that slice without resetting the whole decoder.

Tests should cover a gaps-allowed stream whose P slice points at a non-existing frame, which must fail and be concealed, not predicted. They should also cover a store of long-term frames only that overflows, and a lost-frame stream that still decodes with copies.